The readings validation tests overlap. A separate test checks that a measured mirror is analysed to a best-fit radius near 1600 mm, even though the table-driven test already analyses the same sound two-set mirror at its end. Another test pins the full wording of the "reading beyond the radius" message, and the command line's test probably already pins that wording too. The wanted result is a smaller suite where each behaviour is checked in one place, with the header comment saying where the wording lives. The goal is that a wording change means editing one test, not two.

The file has three tests today. AMeasuredMirrorIsAnalysed builds a two-set TestMirror, sets each zone's second Ke reading 0.05 above the first, and checks that AnalyseReadings returns nothing and that bestFitRocMm is within 0.01 of 1600. The table-driven RefusesReadingsThatNoMirrorGivesFirstTheOneNamed mutates a sound two-set mirror case by case, and at the end it already runs AnalyseReadings on that sound mirror and expects no refusal. MessagesNameTheReading sets zone 3's first reading to 2000 and compares the whole refusal message string, including the "\r\n" break.

The first test is mostly a copy of the table test's closing check. The only new thing it adds is the best-fit radius. So I fold that EXPECT_NEAR into the end of the table test and note that it is the analysis of the test mirror. Then the standalone test can go. The sound mirror there has no 0.05 offset between sets. I still expect about 1600 mm because TestMirror is presumably built around that radius, but I need to confirm this when the suite runs. If it fails, the offset was doing real work.

For the message test, the exact wording is a user-facing contract. I'd rather it sit beside the code that shows it, which is the command line. I believe that test already compares this text, but I need to check it covers the same zone 3, reading 1 case before I delete this copy. If it doesn't, I add the check there first. The table cases still check Check kinds and the named zone and reading indices. So "naming the reading" stays covered here in structural form, just not in prose.

I also update the header comment to say the command line's test pins the wording, so nobody re-adds a string comparison here. While I'm in the table, the BestFitFarOff case's lambda runs past the line length, so I rewrap it without changing what it does. No production code changes.